The command line decodes every picture into a full colour bitmap before turning it into grey levels, even when the job never needs colour. That costs memory on large photos. It should read straight to grey levels whenever it can, and the image it produces must be exactly the same as before. Separately, the picture-file tests assume the PNG, JPEG, GIF, TIFF and WebP decoders are present, so a bitmap-only build fails them instead of skipping them. Nothing checks the message such a build gives when it refuses another format.

Today the command-line tool calls ReadPicture to get a 24-bit Bitmap. It checks for an unrecognized layout, then hands the Bitmap to MakeJobGrayLevels or MakeJobPicture. In the reader, Decode returns a whole Bitmap, so every format is first materialised in colour. The reader is moving to a row sink, so a decoder can fill either a colour bitmap or a grey raster row by row. A job-level entry point in JobPicture will pick the grey route when the mode is not Palette and no column resize is asked for. Otherwise it falls back to the colour bitmap and the existing conversions. That gives two routes to the same engraving image, and the test file is where I show they agree.

The cheapest strong check is inside EveryFormat.ReadsTheSamePicture. It already converts the blocks picture into each format, reads it and compares Drawing(MakeJobPicture(...)) with the expected thresholded pattern. I'll call the new job-level read on the same file with the same settings. Its picture must draw identically, and its source width must be 32. The settings there probably ask for no resize and a black-and-white mode, so the direct grey route is probably the one exercised; I should confirm that rather than assume it. The blocks were chosen with grey levels far from 128, so lossy formats threshold alike, and the comparison stays exact for JPEG and WebP too.

The bitmap-only build is the other gap. The reader already refuses non-bitmap formats when detail::DecoderAvailable() is false, naming the format and suggesting a .bmp. No test pins that wording, and the PictureFiles tests fail rather than skip. I'll add a SetUp to the fixture that calls GTEST_SKIP when PictureDecodersAvailable() is false. This covers OrientationIsApplied, BadFilesAreRefused and the other TEST_F cases in one place.

Skipping in SetUpTestSuite would be too coarse, because EveryFormat includes the Bitmap case. That case must still run without decoders, since it is the one path such a build supports. So the fixture gets a virtual AllowedWithoutDecoders() returning false, and EveryFormat overrides it to true. The parameterised test then skips itself for every case whose name is not "Bitmap". The test body still runs convert to build the Bitmap case's file after the skip check, so the Bitmap case keeps its input either way.

For the refusal itself, I'll add a plain test outside the fixture. It skips when decoders are available and otherwise feeds the eight-byte PNG signature to ReadPicture. It expects an Error whose text matches exactly: the format name "PNG", then "cannot be read by this build of Pyrolith, which reads bitmaps only", then the advice to save as .bmp. If no error is thrown, the test must fail rather than pass silently. The signature alone is enough, because sniffing happens before any decoding.

The command-line source also stops including PictureReader.h and switches to the new call. The --mono output in Grayscale mode now goes through MonoFromGray with ImageMode::Grayscale, which is worth a look by hand since no test here covers it. While editing this file I'll let the formatter reflow the kBlocks table, the EXIF byte vector, the FormatCase comment, the "PNG signature only" entry and the long resample assignment. Those are layout only and don't change the tests' meaning.